Slash-separated paths, for dock placement ("AREA/window name") and for menu and toolbar entries ("File/Recent/Clear"), are split by two separate routines living in unrelated files. The splitting rules should be written once and shared, so both kinds of path read the same way and cannot drift apart.

Today the dock widget code splits its path with a hand-written loop that skips empty tokens. It upper-cases the first component to pick TOP, BOTTOM or RIGHT, falls back to the left area for anything else, including an empty path, and takes the second component as the dock window name. The entry walker has its own ParsePath, built on oxSplit, which also records a trailing slash. Both treat runs of slashes as making no empty component, but each does so in its own code. I move DockPath, ParseDockPath, ParsedPath and ParsePath into one shared header and source. The dock header and the entry-path header both include it, and the dock widget source no longer needs cctype.

Behaviour must not change. Tests should pin an empty path to left with no name, "top" in lower case to the top area, "//Bottom//Win/" to bottom with "Win", extra components past the name being ignored, an unknown area falling back to left, and ParsePath's trailing-slash flag.